Several view files each define their own small helpers in an anonymous namespace that resolve the system green, red or orange against a palette. These helpers are identical from file to file. Status tints should come from one shared place, so that every view resolves them the same way and new views do not copy them again.

In this remote overview file, the anonymous namespace has local `green` and `red` functions. Each takes a `QPalette` and returns `ColorPalette::systemGreen()` or `systemRed()` resolved against it. They are passed as the `ViewPalette::ColorRule` tint to `infoItem` for the ahead and behind counts. The conflict resolution, create task and force push views repeat the same pattern, and one task detail view defines a local `red` too. I am replacing the locals with shared rules on `ViewPalette` (`ViewPalette::red`, `green`, `orange`). They sit next to the existing `ViewPalette::text`, which already plays this role. A plain function pointer or rule with the same signature keeps `infoItem`, `SymbolLabel`, `noticeRow` and `setTextColor` unchanged.

The shared rules have to resolve exactly as before, through `ColorPalette`'s system colours and `resolve(palette)`, so nothing changes on screen. With the shared helpers living outside the views, I rename the task detail view's `plainLabel`/`secondaryLabel` to `taskPlainLabel`/`taskSecondaryLabel`, probably to avoid a clash with similarly named helpers elsewhere. `codePointLess` moves to `StringUtils` along the way. A test should check that the shared rules return the same colours as the system colours for light and dark palettes, and that `codePointLess` orders characters beyond the BMP by code point.